The sample-statistics code pulls in the standard range views (an iota range piped through a filter) just to walk the indices of the non-NaN samples in a step range. Not every standard library we may build against fully supports those views, and the views make a small loop harder to read. The statistics code should stop depending on range views while giving exactly the same results: same counts, min/max with their times, mean, RMS and standard deviation, summed in the same order. A range holding only NaN samples must still yield no statistics.

Today `ComputeSampleStatistics` binary-searches `seconds` for the step range, then builds `indices` as `std::views::iota(from, to)` piped through `std::views::filter` that drops NaN values. That view is walked several times: `indices.empty()` decides whether to return `std::nullopt`, `*indices.begin()` seeds min and max, a loop updates min/max and their seconds, and `MomentsOf` walks it twice more through a `value` projection. `MomentsOf` is a template over any iterable plus a projection, and `ComputeStatistics` calls it with the in-range trace points and a lambda returning `point.y`. The `<ranges>` include exists only for these views; `std::ranges::upper_bound` comes from `<algorithm>`.

The need is to get rid of the views dependency, which some standard libraries probably handle only in part, without changing any numbers. I can keep the walk over the valid samples as one definition if I turn it around: instead of a range that callers iterate, I write a small "for each" that takes a visitor and calls it once per element, in order. In the sample function that is a plain loop from `from` to `to` that skips NaN values and hands over the index. `MomentsOf` then takes only such a for-each, calls it twice (once for sum and sum of squares, once for squared deviations about the extended mean), and its visitor receives plain doubles, so the projection argument goes away.

I could instead collect the valid indices into a vector, but that allocates for every call just to iterate, and a hand-written filtering iterator would be more code than the views it replaces. The visitor shape also fits `ComputeStatistics` easily: its for-each loops over `inRange` and visits `point.y`, and the sample function's moments for-each just wraps its own index for-each and visits `values[i]`. The only thing lost is the cheap emptiness test, so I fold it into the min/max pass: the statistics become a `std::optional` that the first valid sample fills with that sample as both min and max, with count, mean, rms and deviation zero. If the pass ends with it still empty, I return `std::nullopt`; otherwise the moments fields are written through the optional and it is returned.

For edge cases: a range with no samples or only NaNs gives no statistics, as now. A leading NaN must not seed min or max, which holds because the seed comes from the first visited index. The comparisons stay strict, so on ties the earliest sample keeps its time. The summation order is the time order of the loop, as before, so the extended-precision sums and the one rounding per result don't change. `MomentsOf` still assumes at least one value; both callers meet that, since `ComputeStatistics` returns early on an empty `inRange` and the sample function returns before computing moments.

Because `MomentsOf` changes signature, every caller has to pass a for-each instead of an iterable and projection. The two here are updated; any other users of it probably need a look, and so do other places that may rely on `<ranges>` arriving through this file's includes.

Tests should pin down that both functions give bit-identical results to the current ones on ordinary data, that an all-NaN range and an empty step range give `std::nullopt`, that NaNs at the start, middle and end are skipped and left out of `count`, that `minSeconds` and `maxSeconds` point to the earliest of tied extremes, and that a single valid sample gives that value as min, max, mean and rms with zero standard deviation.